The transactions backup writes its header from the first record's fields only. When a list mixes lines from different readers (CSV statements carry six fields, PDF statements thirteen), later lines lose whatever fields the first lacked. Every line's fields should survive a backup and restore, whatever the order.

Right now toBackupCsv builds its columns by walking the first transaction's members: known fields plus named extras, in that record's order. Every later record is written against those columns only. If a CSV-statement line comes first, a PDF line after it loses the seven or so fields the CSV line doesn't carry, and the restore can't bring them back. I'll scan every record instead. A field or extra gets a column the first time any record carries it, so the first record's order still leads. Records that lack a column leave that cell empty, which the reader already handles for missing values. Fields go in a fixed array keyed by field index. Extras are tracked by name in a QSet, since different records can hold the same extra at different extraIndex positions. The cell-writing loop stays as it is.

The header comment needs the new rule. The existing test changes to takesColumnsFromEveryRecord. A later-only field (institution) and a later-only extra (tag) should land at the end, with empty cells filled in for earlier rows. I'll also add a round-trip test through readTransactionsBackup with a parsed CSV line placed before and after full lines. It checks that every field except id comes back on each line.